Tests cannot fully control time in the tooltip presenter. Idle checks can be given a tick, but pointer moves always read the real monotonic clock. A test therefore cannot run the hover delay deterministically from the first move through to the tooltip showing. The presenter should take its whole sense of time from one source that a test can replace. Production should keep the real clock.

At present TooltipPresenter has two onIdle overloads. One reads platform::tickMilliseconds and forwards to the other, which takes an explicit std::uint32_t. onMouseMoved, though, calls platform::tickMilliseconds directly when it feeds tracker.pointerMoved. So a test that drives onIdle(now) with fake ticks still gets a real timestamp stamped on the pointer move. The delay it checks is then measured between two unrelated clocks. That is the cause: time enters through two paths, and only one of them can be overridden.

I could add a timestamp parameter to onMouseMoved as well. But that spreads test-only arguments through the event interface, and every caller would have to fetch the tick. Instead I'll inject a Clock, a std::function returning milliseconds, as an optional constructor argument. When it is empty, it falls back to platform::tickMilliseconds. The CFrame constructor delegates to the primary constructor without a clock, so it should end up on that default. Both onMouseMoved and the single remaining onIdle read clock(). Callers of onIdle(now) must be switched to a fake clock. A test should advance a fake clock across a move and idle calls, and check that the tooltip shows only after the delay elapses.